The Linux launch tests never check the application-id rule as the launch code applies it. Some ids must be refused before any script is looked up or any companion is started. Other ids must find their script and start the companion. Today nothing shows that an id the rule rejects can never reach a script file, including one whose name escapes into another file through a detour. Nothing shows either that every accepted id still starts the companion. The Linux launch tests need that coverage, using the same table of cases the rule is checked against elsewhere.

The test file exercises the launch code the way a non-Node host would see it. It covers descriptor leakage into the companion with and without close_range, and a relative program path still starting the program. Nothing in it ties the application-id rule to scriptExists or launchCompanion. So a regression where a refused id still resolves a script, or still spawns the companion, would go unnoticed on Linux. I want the rule checked at the point where it matters: before the filesystem lookup and before the spawn.

I'll reuse the shared case table from support/application_id_cases.h. Each ApplicationIdCase carries an id, an accepted flag and a why string. This is better than inventing a local list, which would drift from whatever the rule itself is tested against. For every case I write the script file the id would name before asking. The point of that is that a false result must come from the rule refusing the id, not from a missing file. That includes ids with a detour, whose path lands on some other file that really exists. The companion is a symlink to /bin/true named CorvaneTallowin_x64 inside a companion directory under a mkdtemp directory. Accepted ids then start a harmless process, and the test can assert that launchCompanion has a value exactly when the case is accepted. SCOPED_TRACE with the printed id and why makes a failing case readable.

Some ids may not map to a clean file name. Writing their file with std::ofstream may fail silently, which is fine because those are refused anyway. The temporary tree is removed with remove_all at the end. The test needs <filesystem>, <fstream> and <cstdlib> for mkdtemp. The header comment should also mention the application-id rule.